If loading a mesh fails because its file is missing or malformed, later loads of the same mesh in that run still fail, even once the file exists or has been fixed. A later load should read the file again, so a run can recover without restarting.

When oapiLoadMesh meets a missing or malformed file, it returns nullptr, and the test checks only that. My reading is that the loader keeps each result by name, failures included. A nullptr would then stick for the whole run, and a mesh that was put right would never be read again. I still need to confirm this in the loader. The fix I want is to keep only successful loads and forget failures. Checking timestamps to invalidate entries is another option, but it is more machinery than this needs. A failed load costs little to retry, and a good mesh stays cached as before. Vessel class files have the same problem and want the same rule, so I will look at that loader as well.

The test goes inside the existing loop over cases. For each case where groups is negative, after the expected nullptr, it writes the first case's valid content to the same mesh file and expects oapiLoadMesh on that name to return non-null. That covers both a file that did not exist and one that was malformed. I need to check that the path it writes, built from n - 1, is the file that name refers to.